The sources no longer agree with the project's formatting style. Several files have long lines past the column limit, one-line `case` labels, braced `if`/`else` chains crammed onto single lines, and an include list out of alphabetical order. A formatter check or reformat on save therefore flags or rewrites these spots, which adds noise to unrelated reviews. Bring the affected sources, including the page-check test file, back into the form the formatter produces. Behaviour, test data and test expectations must stay exactly as they are.

In the page-check tests, three spots break the formatter's layout. The "not found" entry in the junk-answers table puts its string literal on the same line as the name and continues it with a deep hanging indent. The "the title after the Note: line" entry in the refused crosstable cases runs past the limit. In TheStoredGoldenEventPasses, the `std::ifstream` construction splits the path concatenation so that `suffix` hangs on a deeper continuation line and the `std::ios::binary` argument hangs under the opening parenthesis. None of this is wrong at run time. The formatter simply wants the line breaks placed differently.

My plan is to reformat and change nothing else. For the "not found" entry I move the adjacent literals onto their own lines after the name. For the refused case I break after the name string. For the stream I break after the opening parenthesis and keep the whole path expression, suffix included, on one line. Adjacent string literals still concatenate to the same bytes, and the argument order is untouched, so the golden files are read exactly as before.

The same pass covers the other sources:
- the page builder's `escapeHtml` switch and its long literals
- the history-page test helper `addEventRow`
- the shell's include order, `kProblemTitles` and `parseArguments` chain

I won't hand-tune anything. I'll run the formatter and accept its output, so that the next check stays clean. There are no edge cases in behaviour, but two things need care. I must not split a string literal in a way that drops or adds a character, such as the space before "again." in the unknown-member page. And reordering the includes must not change anything that depends on include order. No new test is needed. The existing suite, unchanged, should still pass and pins down that only layout moved.